Today `listar` writes the pending or delivered documents only as CSV or JSON to standard output. Users who open the list in a spreadsheet need a real .xlsx book with typed cells, written to a file they name, so they can work on it without an import step.

Right now `Listar` always takes its writer from `MakeRowWriter(inv.format, out)`. That factory only knows the streaming formats. A CSV or JSON writer needs just a FILE*, but a book is a file at a path. The path now arrives in `inv.salida` through `--salida`, and the argument checks already insist on it for xlsx. So `MakeRowWriter` is the wrong place for a book. Widening its signature for every format would be worse than a separate `MakeBookWriter(inv, out, err)`. That function gets the invocation for the path, `out` to say where the book went once it is whole, and `err` to report a failure. Since `MakeRowWriter` returns nullptr for `Format::Xlsx`, `Listar` has to branch on the format and never fall through to it.

The rest of `Listar` should stay as it is. The same loop feeds rows to whichever writer it has, so memory still does not grow with the list. I'll update the file's opening comment to name the .xlsx book. I still need to check how the loop behaves if `MakeBookWriter` can return null after a failure on `err`. Tests should pin down that an xlsx listing produces the book at `--salida` and not on stdout, and that the path is reported once.